A patent's `nr` and a cooccurrence column name such as "v12" both name a record by the number after their first character. That rule is written out twice, with different blank trimming. It should be one shared rule with identical bounds, so both lookups agree.

Today `RowOf` in the occurrence-collecting code takes `nr` after its first character, trims it on the right, converts it with `platform::TextToNumber`, and returns 0 unless the value is at least 1 and below `row_count + 1`. `Locate` does the same thing inline for a column name. It trims the name on the right first, then trims the digits on the left. The bounds are the same, but the trimming is not, so the two copies can drift apart. I will put one function in the session module, declared in its header with `<cstdint>` and `<string_view>` included. I will call it from `CollectOccurrences` and `Locate`, then drop `RowOf` and the now unused `using platform::TrimLeft`.

The shared version does no explicit trimming. It relies on `TextToNumber` to cope with blanks. `nr` values with trailing blanks, and digits with leading blanks, still need a look to confirm they convert the same way as before. A test should pin down several cases. "v12" should give 12. A one-character or empty text should give 0. A value of 0 should give 0. `record_count` should be accepted and `record_count + 1` rejected. An `nr` padded with trailing blanks should still resolve to its row.